The cloud upload writes each table's file into the program folder, named table + user + ".txt". After a failed load it leaves that file behind. I want the file in a private folder of the user's temporary area, readable only by that user, and removed whether the load succeeds or fails. The upload tests must show that nothing is left behind.

Today CrearTXT builds the path from ProgramFolder() and writes the rows there. It removes the file only after ExecSQL succeeds, so a failed load leaves it for a look. The upload test AFailedLoadIsToldAndLeavesTheFile even asserts that the file sits in home.path. Once the file moves into a per-upload folder under the system temporary area and goes away with that folder, those assertions no longer fit.

The tests then need to see what the upload leaves in the temporary area. The shared temporary folder is probably full of other processes' files, so I don't want to inspect it directly. Instead, this test helper header gets a small scoped helper, TPrivateTemp. It points TMPDIR at a QTemporaryDir of its own and restores the previous value on destruction. If nothing was saved, it unsets TMPDIR instead; an empty value and an unset one look the same here, which is acceptable. Entries walks the folder recursively, hidden entries included, because the upload file lives in a subfolder. The helper must be created after the test server has started, since the server's script keeps a template in the temporary folder. The tests should pin down two things. After a successful upload the private folder is empty and there is no *.txt in the program folder. After a failed load the error is still reported and the folder is empty too. The test about the failed load is renamed to match.